The fast paths of exp, the FMA variant of exp, and log each write out the same rounding test by hand. That test decides whether h + l with an error bound rounds the same way in every rounding mode, and the copies differ only in their names and in how err is formed. I want one shared routine with one documented argument, so the paths cannot drift apart and a fix lands everywhere at once.

Today each fast path computes lower = h + (l − err) and upper = h + (l + err). If the two are equal, it returns lower, scaled by 2^e for exp. Otherwise it falls back to exp_slow or log_slow. The argument is restated in the comment above exp: rounding is monotonic, so equal rounded bounds pin down the exact result in any mode, and err also covers the roundings of l and of l ± err. That reasoning belongs in one place. I'll move it to a helper, rounding_decided(h, l, err, rounded), in own_bits.h. It returns whether the result is decided and writes the rounded value out. The three call sites then shrink to one call each.

An out-parameter fits better than returning a NaN sentinel or a pair, because it matches the existing exp_slow(x, out) style. In exp I still compute scale after the test and multiply only when the result is decided, so the fast path does the same arithmetic as before. The helper must keep the operations in the same order, and the compiler must not contract them into an FMA, or the bound stops holding. For log, err is still kLogFastErr times |hi|, and it is passed in unchanged. Tests should check that results stay bit-identical across all rounding modes and that the slow-path fallback still fires for hard cases.